The rendering benchmark no longer builds or no longer matches the program: the preview's answer list has stopped being a plain list of strings. A line's kind is now set by whoever adds it, not read from prefixes like "#". The benchmark should collect answers the way the application does. It should also survive the office closing its end of the pipe, as the other programs do, rather than dying on a broken pipe.

The benchmark declares `QStringList answers` in both `SavedPaper` and `Answers` and passes it to `renderSavedPaper`. Now that the answers are collected as typed lines, and an answer is no longer guessed from a leading "#" or similar, these variables have to be `AnswerLines`. Nothing else in the loops needs to change. The benchmark only passes the list through and never inspects its contents.

The second point is SIGPIPE. The GUI and makebank mains ignore it today with `std::signal(SIGPIPE, SIG_IGN)`. Those calls are being replaced by one shared `tolvane::ignoreBrokenPipes()` from core/BrokenPipes.h, and the backup tool gets it too. The benchmark talks to a headless LibreOffice through the same pipe, so it is just as exposed. I call the helper first thing in `main`, before `QCoreApplication`, the same as the other programs. I could lean on the call inside `officeBridge()`. But ignoring the signal at startup in every main keeps the programs consistent, and it covers any pipe opened before the bridge loads. No test is needed here: the benchmark only has to build and run.